In headless mode with --record, the recorded file does not always hold every packet the recording rules select. Packets can go missing at the start, when capture begins before recording is really under way. They can also vanish in the middle of long runs of packets, for example hundreds of TCP segments in a row with no DNS answers between them. This happens for both replayed files and live interfaces. A recording that silently drops packets cannot be trusted, so every selected packet must reach the file. If recording cannot get going, the run should end with a failing exit code.

RunHeadless builds a ReplayDevice from a ReplayOptions made of the replay path, the locals and the speed, or a LinuxCaptureDevice from the interface list. Nothing in this function limits how many records one read may hand over, so the devices fall back to whatever their own batch size is. With --record it calls engine.Record() and checks only RecordingOn(). Then it releases the device, so capture starts at once. Recording being switched on does not mean the archive thread is already taking records.

There are two causes. The first is in the record rings: a full ring and an empty ring look alike. If one read hands over a whole ring's worth of records (kRingSlots), the producer index comes back round to where the consumer stands, and the consumer sees nothing. A dense run fills reads to their limit, so this is exactly what happens. The second cause is the start-up window: records only go to the archive ring once its thread runs. Anything captured before that is never written.

For the rings, I could add a count or a separate full flag so a full ring can be told from an empty one. But that changes a structure the workers share on their hot path. It is simpler to cap each read at kRingSlots - 1, which can never lap, and to pass that cap through a maxRecordsPerRead field on both option structs. Those fields may need adding, or checking, on the device side. For the start-up window, I want a small wait before Release that polls engine.Channels().archiveRunning every millisecond. It gives up if RecordingOn() turns false or after five seconds, and either failure sets the exit code to 1 without hanging the run. Because of the sleep, the file needs the thread header.

A test should write a capture of 1200 segments in a row, record it headless, and check that the recorded pcap holds all of them. That pins both fixes, since 1200 is well beyond a single read. The existing test that compares recorded packets with the selection should still pass. If the demo export changes how information text ends, such as the whois line keeping its "\r", the demo capture test's column parsing probably needs to read fixed fields instead of searching for substrings.